In C++ files whose lines contain bare CRs, a backslash before a CR inside a line acts as a line splice, but the lexical tracker does not treat it as one when it reads tokens. A token split this way is seen as two. A number such as 1 spliced before a digit separator has its quote taken as the start of a character literal. A raw-string prefix like u8R broken by such splices is not recognised, so the raw string's contents are lexed as ordinary code. These splices should join tokens exactly as splices at line ends already do, so that the code is lexed the way a compiler reads it.

Right now `WordRunAt` walks forward over word bytes from a floor up to a position and reports where the word begins and whether it is a number. A backslash or a CR is not a word byte, so a splice at a CR in the middle of a line ends the run. `IsDigitSeparator` looks only at the single byte after the quote and at that run. `RawStringPrefix` returns early unless the byte just before the quote is 'R', and then compares the raw slice of text against the allowed prefixes. `spliceWord`, which records the token cut by a splice at the end of the line, copies the raw slice too. None of these know that `\`+CR, which `SpliceAtCrEnd` recognises and which probably allows whitespace before the CR, is not really there.

The fix goes where tokens are read, not in a copy of the line. Every span `analyse` pushes carries offsets into the original text, so removing the splices from the whole line first would shift those offsets. Instead I pass a `crSplices` flag, taken from `holdsCr` on the line's lex, into `WordRunAt`. When it meets a backslash that starts a CR splice ending at or before `end`, it jumps past the splice and keeps going. The `after <= end` bound stops a splice that crosses the quote from being swallowed. `IsDigitSeparator` finds the byte after the quote through `PastCrSplices`, because the splice can also sit between the quote and the next digit.

For the raw prefix, the quick test has to let a '\r' before the quote through as well as an 'R', because in `u\`CR`8R\`CR`"` the quote follows the CR. After that, the prefix text must be compared with its splices removed. I add a small helper that copies the slice without its CR splices and use the joined string only when the flag is set, so lines without CRs keep the cheap view. The carried word from the line before is then added in front as it is now, which also covers a splice at a CR followed by one at the line's end.

`spliceWord` needs the same join, so that a word carried across a line end holds only real token bytes. The limit on its length must apply after joining. Otherwise a run full of splices could be cut before it reaches `SplicedWord::kLongest` real characters. So I append the joined string with a count of `kLongest` and keep the final resize.

Edge cases to keep in mind. A splice right after a name makes "L0x1" one identifier, so a quote after it is still no separator. A splice right before the quote in a number must still count as a separator. A splice directly before the opening quote of a raw string must work, and so must several splices inside one prefix. When `holdsCr` is false, every path behaves exactly as it does now.

The tests should cover these cases. `L\`+space+CR`0x1'F` stays an identifier, so its quote opens a character literal. `1\`CR`'0` keeps its quote as a digit separator. `u\`CR`8R\`CR`"(` opens a raw string whose later lines are left untouched. A prefix split by a CR splice and then a line-end splice is also taken as a raw string.